The desktop record knows only the overall desktop rectangle. It has no idea how that rectangle divides into monitors, so the wallpaper can only be drawn as one scene stretched over every screen. Users with several monitors want a scene on each monitor, each at that monitor's DPI. They also want to keep the option of one scene spanning all monitors.

Today DesktopHost holds the desktop's origin and size, the window handles and flags such as targetLost, and nothing about monitors. To lay out a scene per monitor, rebuild targets when monitors change, and decide whether to span, the rest of the program needs a single place that holds the current monitor list. This record already holds everything else the window system reports about the desktop, so the list belongs here. A separate global would need keeping in step with targetRect. I'll store a std::vector of Monitor in the desktop rectangle's coordinates rather than screen coordinates, so each scene's rectangle can be taken from it directly.

An empty list has to mean "the window system tells none". In that case one scene spans the desktop whatever config.txt says. This keeps the headless path and failed enumeration working. The header needs <vector> and ground/monitors.h. Tests should check that an empty list gives the default scene alone, and that a change in the list alone triggers a target rebuild.